When a recording is loaded and the rescue finds no tape file in it, the dialog still takes the empty image and goes on to analyse it, leaving nothing useful on screen. It should instead tell the user that no tape file was found, in the same way as for a recording that cannot be read, and load nothing.

Today LoadRecording runs RescueShowingProgress, sorts m_trace with PutInTimeOrder, and then always moves result.image into m_tapeData and calls AnalyseImage. It does this even when result.files is empty. An empty rescue then replaces whatever was loaded before and goes on to the report and the sound image. I could let the later stages each cope with an empty report, and the sound choice already has a "none" path. But an empty tape has nothing to show or ask about, so the simpler and clearer fix is to stop right after the rescue.

When files is empty, I append "\nno tape file found" to m_text and show m_text.View() with kCaptionHow and the StopSign icon. That is how an unreadable recording is reported. Then I return before m_tapeData is touched. A test should check two things: an empty rescue shows this message, and the earlier m_tapeData stays unchanged.